On page 3, when the Other field is hidden, pressing Tab in the industry list must hand focus to the tree. It must not stop on the hidden field or go nowhere. No test holds this today, so a change to the page's tab handling could break keyboard navigation without anyone noticing.

The tab-order test already checks the ends of several pages. On page 13, for example, Shift+Tab from dbgTableView13 lands on page index 5 with eActivationProcess13 as the spell target. Page 3 is different because its last field, eOther3, is probably shown only for certain industry choices. So the control that ends the page's chain depends on visibility. When eOther3 is hidden, cboIndustry3 is last, and Tab from it should ask the window to focus the tree. The tree-focus request is the WM_PART_TREEFOCUS message. I check that message rather than the focused widget, because the tree lives outside the panel.

The test opens page 3 and first asserts that eOther3 is not visible, so it cannot pass for the wrong reason. It then drains win.messages, because opening the page may post messages of its own. Next it presses Tab on cboIndustry3 and requires exactly one message, WM_PART_TREEFOCUS. The case where eOther3 is visible and Tab should reach it still needs its own check.